Writing the source form breaks on projects with generated parsers and on trees like vim. Fact files give the relative names of `#line` directives (`#line 1 "src/parser.y"`) and gcc's compile-directory marker, and both come out as bogus paths. A grammar file that only `#line` names is treated as an ordinary header, and `#line` directives get copied into headers where they no longer fit. Declarations such as `EXTERN long Rows #ifdef DO_INIT = 24L #endif ;` are cut with their conditions left open. Bison's `YYSTYPE_IS_DECLARED` ends up in a macro header, where it hides the union. Include spellings from new headers assume -I options that not every unit has. The output should compile in all these cases.

Today `read_facts` runs every file name in a fact file through `normal`, and includer and unit names through `source_of` after it, and nothing else. A relative name from a `#line` directive therefore stays relative to wherever the tool happens to run. gcc's `# 1 "/dir//"` marker for the compile directory turns into a file of its own, and a file can even appear to include itself. I'll pass each unit's compile directory into `read_facts`, which means `source_form_unit` has to carry it and the step that builds the input has to fill it. Relative names are then joined to that directory. A name ending in `//` maps to the empty string, and include edges that are empty or point a file at itself are skipped. Absolute names and `<built-in>`-style names stay as they are.

A grammar file named only by `#line` directives looks included in the facts, so `is_source` says no and the builder tries to split it like a header. Its text really lives inside the parser, just as a source's does. After reading the facts I'll scan each in-tree includer for `#line` names. A file counts as a line name only if every includer reaches it that way, and `is_source` also accepts such files. The grammar's own includes belong to the .c files that compile its code, so I'll drop line-name edges from non-.c includers. Otherwise parser.h would appear to pull in lexer.h. I also need to leave `#line` directives out of every text cut from a header: in `add_unit`, in `resolve_needs` and in `keep_uncovered`. They name lines of a file that the new header no longer mirrors.

For vim's `EXTERN` declarations, the facts end the unit inside the branch the unit compiled. `balanced_end` only balances brackets, so it cannot fix this. I'll add a pass that counts `#if*` against `#endif` from the unit's first line. While the depth is still open it extends the end, and after the last close it takes a lone `;` if one follows. The same pass applies in `covered_in`, so that coverage agrees with what `add_unit` cuts. A directive test based on a plain prefix catches `#ifdef`, `#ifndef` and `#if` alike, and `#else`/`#elif` leave the depth unchanged, which is the behaviour I want.

Bison defines `YYSTYPE_IS_DECLARED` inside the branch that tests it, after the union. Hoisted into a macro header that is included first, it switches the union off. I'll identify such a flag as a define, not an undef, whose enclosing chains test its name, in a file where some fact unit sits under exactly the same conditions. `write_macro_header` skips those flags. `with_declared_flags` then appends each one to the last body block written from that file and branch, so the order stays what it was. I'll cache the per-file index lists in `declared_flags_`.

For include spellings, `spelling` currently uses `resolve_include`, and that relies on the includer's own -I directories. A header the builder creates has no entry in `dirs_of_`, and units with different -I options include it, as netbeans.c does without -Ilibvterm/include. For a created file I'll resolve only through its own directory and through the directories that every unit shares. I compute those in `read_inputs` before calling `find_line_names`.

Tests should cover several cases. A unit whose facts use relative `#line` names must resolve them against its directory. A tree with a globals header in the `EXTERN ... #ifdef ... #endif ;` style, used from two sources, must come out with balanced conditions and compile. A bison-like header must keep its flag after the union. The existing test's unit needs its directory argument too. The line-name rule is the riskiest part: a header that is both included normally and named by `#line` has to stay a header, because every includer must use `#line` for it to count.